When a design_activity or output names the same data item twice with different dependency kinds, kavelon keeps the later one and gives no sign of it. Many other slips in hand-written model files also go unnoticed: unknown or empty elements, repeated name or data elements, an activity that needs its own data, two activities with one name, constraints nothing uses, and elements or text after the root. A conflicting dependency should always be reported. The other slips should be reported when the user passes "-w". None of these warnings should change the ordering or the exit status.

Right now enter_dependencies walks the dependency children of one consumer. For each child it looks up the text first among the activities' data items and then among the constraints. It writes dependency_code(c->name) into the matching row, and the last write to a cell wins. The only message it prints is the not_found error, which gets the consumer's name. So strong-then-weak on the same item quietly becomes weak. That is the one slip that actually changes the result, so I want it reported every time. A plain repeat of the same kind changes nothing, so I only mention it under the warnings switch.

To report a conflict I have to remember, per consumer, which element name last set each item. The simplest way is a map keyed on the item text, holding the element name. I make a fresh map in each enter_dependencies call, so items are never mixed across consumers. The keys can be string_views into the tree's text, which outlives the call. I only note an item once it has been found, in either the data or the constraint table, so unfound items keep their existing error and nothing more. The messages need the consumer's kind and its index, so I bundle kind, index and name into a small Consumer value. enter_dependencies_of builds it, and enter_dependencies now takes dt as well, because it needs to read dt->warnings.

The rest of the checks run only when dt->warnings is 1, after both matrices are filled, inside the same try block. They read the tree and the model and change nothing. For each child of the root I check which elements are known. A design_activity or output knows name and the dependency elements. An activity and a constraint also know data, and an output does not. Unknown elements are reported and skipped. Known ones are checked for empty text, and dependencies are excluded from that check because their emptiness already surfaces as not-found. Repeated name or data elements are counted, and the message says the last one counts, which is probably how the model builder reads them; I should confirm that before trusting the wording. An activity whose dependency names its own design_data_name is flagged too.

Duplicate activity names reuse the existing NameIndex and its next_same chain, so each pair is named once. For unused constraints I must mirror the lookup rule exactly. A dependency only reaches a constraint when no data item has that name, so the check skips texts that first_named finds in index.data. Constraints with a null name are skipped rather than reported.

The text-after-root check needs things the tree alone does not give me. It needs the list of top-level entities from the start, which now lives in dt->entities because the root may follow an XML declaration or comments. It also needs the position of any stray text, in dt->text_after. So the reader, the KAVELON struct and the command line, which gains "-w" and sets warnings, still need a look and probably some work. Only elements and CDATA after the root are reported. Comments and processing instructions there are normal XML. Entity positions are counted from the first top-level entity so the number in the message matches the file.

A test should cover several cases. Strong then weak on one item must warn without "-w" and still keep the weak mark. The same kind twice must warn only with "-w". Each "-w" check needs a small input that triggers it: an unknown element, an empty name, two data elements, a self dependency, twin activity names, an unused constraint, and an element after the root. A constraint shadowed by a data item of the same name must be reported as unused. Finally, the order, the blocks and the exit status must be identical with and without "-w".